In the partner window, the typed text in the category search (the 单位分类 box) and in the quick find above the category tree probably treats % and _ as SQL wildcards. A lone "_" or "%" then matches some category, so the box gets rewritten or the selection jumps. These characters should be matched literally: a category is found only if it actually contains them.

The category box already resolves typed initials, so "tjdw" becomes 土建单位. Text with a quote is left as typed. The quick find refuses quotes and keeps the current node. My guess is that both lookups pass the user's text into a LIKE pattern unescaped. A "%" then matches any run of characters and a "_" any single character, and the first category found wins. That replaces the typed "_" in Edtdwfl, or moves TreeView1 away from 土建单位 and changes the listed partners. Refusing these characters the way quotes are refused would be wrong. They are ordinary characters a name might hold. The better fix is to escape them, together with the escape character itself, and give the query an ESCAPE clause. That way the text still goes through the same prefix and initials match. The lookup code in the other files still needs a look to confirm where the pattern is built.

The tests should pin two things. After EdtdwflExit, a "_" typed in the category box stays "_". Typing "%" into Edtsearch right after "tjdw" leaves 土建单位 current and the listing at "0002". The quote cases that follow should keep passing unchanged.